Parsing statements with very many tokens, such as an IN list of 100,000 numbers, costs too much per token: every token text is hashed and looked up, and each distinct text gets its own heap string. Token handling should be cheaper and stay linear, while keeping each token's text exact.

Today scsql_Intern uses try_emplace on an unordered_map keyed by std::string. Every token builds a temporary string and hashes it. Each new spelling also allocates its own key string, and szLabel points into that key. The interning buys little, since labels are copied into nodes anyway. So I drop deduplication. Each call instead appends a fresh symbol_t to a std::deque, which keeps earlier entries' addresses stable on push_back. It copies the text, NUL-terminated, into 64 KiB chunks owned by textChunks. I should still check that no caller compares entry pointers to mean "same spelling".

The edge cases are these. A token longer than the chunk size gets a chunk of exactly len + 1 bytes. A token of length zero still takes one byte. When a new chunk starts, whatever is left of the old one is abandoned. Both new[] and push_back can throw bad_alloc, and the existing catch still turns that into nullptr. The context header needs the new members and includes, and the search-tree comment needs rewording. Tests should cover: one spelling repeated, giving separate entries with equal text; 'abc' against 'ABC' staying distinct; many tokens crossing a chunk boundary; and a single token over 65536 bytes.